Starting the editor from a command line is too limited. Every argument that isn't an option is taken as a file, and everything else is silently ignored. There is no way to say which character code the files are in, so an EUC-JP file opens as garbled text. A command's output cannot be piped into the editor with "-". A mistyped option goes unnoticed. I want `--code`/`-c` to set the code for the files named, and "-" to open standard input as a new unsaved document. Both should also work when a later start hands its work to the editor already running. A bad command line should fail with an error exit and hand over nothing.

Today the app turns the arguments into a list of absolute paths. Anything empty or starting with "-" is skipped, and the list is handed to the running instance as plain strings. The hand-over test mirrors that. It writes the bytes "text" into a file for every argument, even "-x", and starts the program with a stray option. It then checks only the exit, document titles and the "File"/"Load" setting. So nothing pins down a code, standard input, or what happens on a bad command line. I am replacing the path list with a parsed command line and an OpenRequest that carries the code and, per item, either a path or bytes. The test has to follow that.

For the first start, I write the EUC-JP bytes for "日本" into three files and pass `--code euc` between the names. Every document must show "日本" and report `CharCode::Euc`, with no messages. I also check that `pendingCode` is still `CharCode::ShiftJis` afterwards. The request's code applies to these loads only and must not stay behind as the dialogs' pending choice. Comparing text rather than titles also proves the bytes were actually decoded in that code.

For later starts, titles alone are too weak. I change the helper to report "title: text" for each document. Each case now carries the bytes fed to the child's standard input and the exit code I expect. The child's stdin is always written and then closed. For requests without "-" this doesn't matter, and it prevents a read from hanging. Since "euc", "--code" and "-" are no longer file names, I only write `.txt` arguments as files.

The cases are these. Several files in a code should show each file's name with "日本". `-c euc - e.txt` should open the piped "テスト" as an untitled document, "Wabun2", followed by e.txt, and leave "File"/"Load" at e.txt. Probably the running editor's initial empty Wabun1 gives way once something opens, since neither case lists it. No arguments still adds Wabun2 next to Wabun1. A command line with `--bogus` must exit with code 2 and leave the running editor untouched at Wabun1. For that case I don't look at "File"/"Load" at all, because the start fails before anything is saved. That is why `load` becomes optional. In the no-file case the value must be empty, so I change the fallback for a missing key from "(missing)" to "-", which still tells an absent key apart from an empty value.

One more thing is worth pinning. Standard input's text exists nowhere else, so its document must count as modified, and no other document may. I check, for every document in the running editor, that `isModified()` holds exactly when its path is empty and the case fed input. This also covers "no file", where the fresh untitled documents must stay unmodified.

Elsewhere, the app reads stdin once in full when building the request, since another process can't read it later. If the running instance doesn't answer, a start holding text opens its own window instead of warning and dropping the text. The single-instance channel must now carry much larger messages, which its own test covers. `CWabunkoApp` gains `open`, `openText` and `openPassed`. The test relies on `doc->display()->edit().textDocument()` for the text and on `charCode()` for the code, so it needs the display and edit-control headers plus `QTextDocument` and `<optional>`.